Passing a local video file path as the login address does not play reliably. Live TCP/RTSP sources work, but a file loses its opening key frame, so decoding starts badly and the expected frames may never reach the play window. File sources should play from their first frame at their real size, just like live ones, without adding latency to live streams. Separately, nothing currently confirms that turning automatic reconnect off really leaves a lost preview down. A restarted server must not silently resume the stream or report a reconnect success.

Right now the input-opening code sets `fflags=nobuffer` and `flags=low_delay` for every source, next to the TCP transport, timeout, probe size and analyze duration options. For a live feed that is what I want, because whatever the prober read is stale by the time playback begins. For a file it is harmful. With `nobuffer`, the packets read during probing are probably not kept for the first real reads. In a file those packets include the first key frame, so the decoder starts on frames it cannot reconstruct.

There is already a `m_paced` condition that separates sources read at their own rate, which I take to mean files, from live ones. I'll put the two low-latency options behind `!m_paced` and leave a short comment saying why. Other options were possible. Dropping `nobuffer` everywhere would give live sources back the latency it exists to remove. Seeking back to the start after probing would fail for anything that cannot seek, and it duplicates what keeping the buffer already does. The other options stay the same for both kinds of source, so live behaviour does not change.

For the file case I want an end-to-end test. It encodes a short `testsrc2` clip at 160x120 with libx264 into a temp path made unique by the process id, and waits for the encoder to finish. It then logs in with that path, plays through `NET_DVR_RealPlay` into a recording window, and requires at least five frames, with the last one at exactly 160x120, before stopping and deleting the clip. If an assertion fails, the remove call is skipped and a stray file stays in /tmp. That is acceptable for now, but it may be worth a scope guard. I also need to check that the headers for `getpid` and `std::remove` are already pulled in.

The reconnect test pins down the negative case. It calls `NET_DVR_SetReconnect(200, 0)`, starts a live server, and waits for stream data. It then kills the server, waits for `EXCEPTION_PREVIEW`, and restarts a server on the same port. After sleeping for a second, which covers several 200 ms intervals, it expects still exactly one `NET_DVR_SYSHEAD`, no `PREVIEW_RECONNECTSUCCESS`, and a clean `NET_DVR_StopRealPlay`.